Several database pages each carry their own near-identical edit control bound to one entry of a list or vector. The per-element rows here use one of these copies. Entry-bound inputs should share one behaviour, so that a missing entry or an untouched out-of-range value is handled the same on every page.

Today each row in ElementRows::Sync creates a CTRL_EDITVEC_CLASS and hands it the vector and index through AttachEntry. That class keeps its own pointer, index and int32_t proxy. Show copies the entry, or 0 if the index is past the end. Store writes back only while the index is in range. Other pages hold their own variants for text, numbers and vector entries, and these differ slightly, for example in whether a missing entry is disabled. I am moving the vector-entry control onto a shared entry wrapper that is built from a finder, with the proxy as a member. That means the vector and index now belong in the constructor, and AttachEntry takes only the dialog, id, range and spin id. This call site and the VecInt lambda both change to match.

The keep-value layer has to stay underneath. Otherwise a loaded value outside m_nMin and m_nMax would be clamped just by showing the page. A test should pin down three things. An index past the vector's size never grows the vector. Such an entry probably shows disabled now. An untouched out-of-range value survives Show followed by Store.